Making a cursor from a bitmap only works for 24- and 32-bit pixels. Handing a 16-bit (5-6-5) or other-depth bitmap to the cursor-from-bitmap path should give an opaque cursor in the bitmap's colours, accurate to within what the source depth can hold. It should not read the pixel rows wrongly or fail. Frames with such bitmaps need usable cursors.

Today CreateCursorFromBitmap rejects only null or empty bitmaps. It then reads each row into a buffer of Width*4 bytes and treats the pixels as 4-byte if BytesPerPixel() is 4, and as 3-byte otherwise. A 16-bit bitmap therefore falls into the 3-byte path and comes out as wrong colours. I could add a 16-bit decoder beside the 3- and 4-byte cases, but that means writing per-format bit unpacking here. Instead, for any depth other than 3 or 4 bytes, I copy the bitmap with CreateSimilarBitmap into a 32-bit DIB (StandardDibFormat(32), TDibBitmap::Class). Its converters do the unpacking, and that needs FastDIB.h included. The copy is held in a TRef so it lives through the loop. If the conversion fails or doesn't produce 4 bytes per pixel, I return 0.

The test builds a 2×1 16-bit DIB holding pure red and green-plus-blue words. It checks that the cursor gets the next id, so later ids shift by one. It then checks that the image pixels come out as opaque 0xFFFF0000 and 0xFF00FFFF within 8.3 per channel, to allow for the 5- and 6-bit steps.